In the gallery bars-page test, the helper lambda that maps a named control's coordinates into the page capture declares both of its window rectangles in a single comma-separated statement. That form is easy to misread when the offset arithmetic is checked. Each rectangle should get its own declaration so the lambda reads clearly, with no change in what the test checks.

Inside the `at` lambda, `control` and `inside` are both `const RECT` values taken from `skin_tests::WindowRectOf`. `control` comes from the named window and `inside` from "BarsPage". They share one declaration joined by a comma. The lambda then subtracts `inside.left` and `inside.top` from the control's origin, adds `x` and `y`, and reads the pixel from `page`. The behaviour is fine. The problem is that a combined declaration hides the second variable at the end of a long line, so someone reviewing the offset math can lose track of which rectangle is the reference frame.

I'll split it into two `const RECT` declarations, one per line, and keep the same initialisers in the same order. Evaluation order and types stay exactly as they are, and the pixel lookup does not change. This is a readability cleanup, so no new test is needed. The existing assertions that call `at` should keep passing unchanged.